The byte-order-mark checks for OBJ text are written out twice: once in ObjText and again in ReadMeshFile, which decides whether UTF-8 OBJ text can be parsed as it streams or has to be read whole. The two copies can drift apart, and then a file could be routed one way and decoded another. I want one shared notion of "starts with a UTF-8 mark" and "starts with a UTF-16 mark (either byte order)" used in both places. Behaviour for every input should stay exactly as it is now.

ObjText strips a three-byte UTF-8 mark (EF BB BF) and returns the rest. It decides big-endian from FE FF, and if neither FE FF nor FF FE is present it returns the bytes unchanged. Otherwise it goes on to decode UTF-16. ReadMeshFile repeats the same byte comparisons on the first chunk of the file. It computes a utf16 flag from the same two marks, and when the format is OBJ and the text is not UTF-16 it skips the UTF-8 mark inline before calling ReadObj. Nothing is broken today. The problem is that the mark bytes are spelled out in two functions, so a later fix to one could miss the other.

I plan to add three small predicates in the anonymous namespace: one for the UTF-8 mark, one for the big-endian UTF-16 mark, and one that accepts either UTF-16 order. Both call sites will use them. I'm keeping them as plain bool checks on the string and not writing a function that returns an enum or an offset. Both callers only ask yes/no questions, and the skip length of 3 is still tied directly to the UTF-8 check. In ObjText the order changes slightly: it checks for any UTF-16 mark first, then computes bigEndian. The logic is the same, just easier to read. std::string::compare with a position of 0 and a length longer than the string compares the shorter prefix and returns non-zero, so inputs shorter than a mark still give false, as they do now.

Tests should pin down that behaviour is unchanged. That means a UTF-8 BOM OBJ streamed through ReadObj with the mark removed, UTF-16 LE and BE OBJ files read whole and decoded, a file with no mark, and very short files of zero, one or two bytes, including a lone FE or FF.